Formatting across the sources has drifted. Some lines run well past the column width the rest of the code keeps to. The same constructs are laid out in several ways: if/else written on one line, lambdas passed in the middle of an argument list, long SQL strings, trailing comments spaced unevenly. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line they did not mean to touch. The push code, the Postgres/SQLite store, the daily report and the tests should all follow one consistent layout, with no change to behaviour.

The push code in PunchPush works, but its layout is uneven. Several statements run past the width the rest of the code keeps to: the push_marks lookup in markOf, the deliver signature, the outcome assignment and the error text in retryDead, and the batch append there. The if/else pairs that count results and pick a wait are each squeezed onto two lines with the branch on the same line as the condition. batchOf hands PunchRows::bySerial a multi-line lambda in the middle of its arguments, with error and through trailing after the closing brace, which is easy to misread. The other sources have the same problems, so this is a sweep across files, not a fix to one function.

The fix is mechanical. I run the formatter over the tree with a single style and accept its output rather than hand-edit. Hand edits would go stale the next time someone formats a file. A single automated pass gives everyone the same result, and later diffs then carry only real changes. The rules the output follows are these. Lines wrap at roughly 120 columns. An if that has an else gets both branches on their own lines. A short if with no else, like the early return after db_.begin, may stay on one line. A lambda that is not the last argument causes the argument list to break after the opening parenthesis, with the lambda on its own lines. Long QStringLiteral SQL strings are broken after the opening parenthesis, and chained .arg calls move to their own lines.

The formatter can also join lines. A short while loop that fits on one line gets collapsed, as in loadNames. Trailing comments in a struct get realigned to two spaces. Neither changes meaning, but I should look over those spots so nobody takes them for a logic edit.

The risk is small, but I want to check a few spots by hand. Breaking a string literal across lines relies on adjacent-literal concatenation. The INSERT INTO push_dead text, the temp-table DDL and the punches insert must keep their spaces at the split points, or the SQL would fuse words together. The ternary in retryDead that chooses between DELETE and UPDATE for push_dead has to keep its two operands intact. In batchOf, the lambda keeps the same effect: it adds a comma before every row after the first and records first on the first row. I also check that no else has moved to the wrong if when one-line pairs are split.

Nothing else needs to change alongside this. The test helpers, such as storeSerials and idsOf, only get the same rewrapping. No names, signatures or SQL semantics move. If the project has a format check in CI, it should now pass on these files. Reviewers will want the formatting kept separate from any functional work, so I keep this pass free of other edits.

For verification, the existing tests are the right guard, since behaviour should be identical. The push tests deliver serials once and in order, retry dead batches, and record marks. Running them, along with the store tests on both Postgres and SQLite, should show no difference. Running the formatter a second time should produce no further changes. A stable second pass tells me the style is settled and will not churn.